The PTP tabs in the unit group dialog come and go as the clock type, profile and security settings change, but the order they end up in depends on which rule ran last. Nothing tests that order. We want a defined, repeatable tab order for PTP Quality, SMPTE, C37.238, ULB and Security. A rule that runs again must not shuffle tabs it does not own, and a tab that is no longer wanted must go away. Users rely on tabs staying where they expect.

Today ComputePtpVisibility only says which pages are visible: PtpVisibility::HasPage answers yes or no and carries no order. The moving of the tabs themselves probably happens in the dialog code through its notebook. So the order a user sees is a side effect of GUI event handling, and a test can only check membership, never position. I want the two moves as plain functions over NotebookPages so the order can be pinned down without a window.

The clock-type rule owns four pages: C37.238, SMPTE, Quality and ULB. The simplest form that stays predictable is to hide all four, then show back whichever the visibility has, walking them in a fixed order. The security rule owns only PTP Security: show it if visibility has it, else hide it. Hiding it on the clock-type path too would tie the two rules together, so I keep them separate. The cost is that where a re-shown page lands depends on what is already in the notebook and on how NotebookPages::Show inserts. I still need to look at that, and at the dialog callers, which should switch to these functions.

The test needs to fix exact sequences. For a multicast SMPTE Master on PTPv2.1 with security on, the pages should run Main, Special, PTP, Quality, Security, SMPTE. Running the security rule and then the clock-type rule again must leave Security at index 4. For a Controller whose security box is ticked after the clock type is set, ULB comes before Security. A later clock-type pass moves ULB to the end. Clearing security must remove its page entirely.